The person store cannot list people by birthday. I need every person born on a given month and day, in any year, ordered by name, so an anniversary or birthday view can be built. Leap-day births must match 29 February exactly, and neighbouring dates must not spill into it.

The store can search people by name, with Persons taking a contains pattern and FirstStartingWith a prefix, and it can look one up by ID. Nothing selects people by date. Birth dates sit in the Datum column as text "YYYY-MM-DD HH:MM:SS", so the month and day are always characters 6 to 10. I can compare substr(Datum, 6, 5) against a zero-padded "MM-DD" built with snprintf. I keep the same column list and the same Jmeno, ID ordering that Persons uses. Parsing dates in C++ after loading the whole table would be wasteful, and SQL date functions add nothing a fixed-width text slice doesn't already give. The header also needs a declaration with a comment.

The edge cases are about padding and boundaries. Single-digit months and days must come out as "02-29" and not "2-29". A 23:59 time on the leap day must stay on that day. A test should insert people born on 29 February 2000, 28 February 1999 and 1 March 1999. It should check that each date returns only its own person and that an unused date such as 24 December returns nothing.